Several serialization source files each define their own file-local struct called `Field` to hold wire field numbers, one for the model message, one for the constraint collection, one for expressions. Because they share the name, it is unclear at a glance which message a constant like `Field::name` belongs to. They could also collide if these files are ever combined or their anonymous namespaces merged. Each message's field-number holder should have a name that says which message it describes. Encoding and decoding behaviour, including every field number, must stay exactly the same.

In the model serializer, an anonymous-namespace `struct Field` holds an enum with objective = 1, constraints = 2, environment = 3, name = 4 and sense = 5. `with_model_message` uses it when writing the nested payloads and the name and sense strings. `decode_model_message` switches on it when reading. The constraint collection and expression files each declare their own `Field` too. The constraint file also has an `ElementField`, and the expression file has a `using ExpressionFields = ExpressionMessage` alias that reads almost like the field enum but is really the message type. Nothing is broken at runtime. The trouble is readability and the risk that the identical names clash.

I give each holder a message-specific name: `ModelField` here, `CollectionField` and `ConstraintField` in the constraint file, and `ExpressionField` in the expression file. I also drop the confusing alias so those signatures say `ExpressionMessage` directly. I keep the scoped-struct-around-a-plain-enum pattern rather than switching to `enum class`. The constants are passed straight as `std::uint32_t` field numbers and compared against a `std::uint32_t field` in the switch statements. An `enum class` would force casts everywhere.

In this file the only change is renaming every use of the struct. The numeric values stay identical, so the wire format is unchanged. The existing round-trip and decode tests should keep passing untouched, and that is the thing to pin down. The model message encoded with name and sense must decode to the same model, and unknown fields must still be skipped.